Today a Yes/No question cannot tell a No apart from the user simply closing the box with Escape or the window's close button. Both count as No. Some questions offer a choice where doing nothing is a different answer from No, such as whether to export first before an upgrade. For those, closing the box should mean the user did not answer, so nothing is done. Tests need a way to simulate that close.

The interface has only AskYesNo, which returns a bool. The Qt implementation runs a plain QMessageBox with Yes and No buttons. A message box maps Escape and its close button to No, so a caller cannot see that the user walked away. I want a three-way answer: Yes, No, or Closed. I don't want to change AskYesNo itself, because every existing caller relies on it and should keep treating a close as No. Instead I'll add a separate virtual, AskYesNoOrClose, with a default body that falls back to AskYesNo. That way an implementation that cannot tell the cases apart still works unchanged, and I add a matching free shorthand.

The Qt side needs a QMessageBox subclass that catches Escape and closeEvent when the question is closable. An exec result that is neither Yes nor No should also count as Closed. The recording test UI needs a flag to close the next closable question. It should record that question as "AskYesNo" with a "closable" property and take no queued answer. The caller's outcome enum probably gains a Closed value. Tests should pin down that Closed leads to nothing being done, and that plain AskYesNo ignores the flag.